The latency benchmark builds its SDO read request by hand, writing raw bytes 0x41, 0x60 for the status-word object and copying an 8-byte array into the CAN frame. This duplicates frame-layout knowledge that lives in the protocol layer and drifts silently if the layout or object index changes. The benchmark should build the request through the shared protocol definitions.

Today the benchmark fills a local array of eight bytes with the Read command byte, then 0x41 and 0x60 (the status word index, little-endian), a zero subindex, and zero payload, and std::copy's it into request.data. It works, but the index and the byte order are magic numbers here, and the frame layout is restated instead of reused. If the protocol code changes how requests are packed, this benchmark keeps sending the old layout and measures the wrong thing without failing loudly.

I'll replace the array with a call to tarvo::Rs232Frame::Put, passing the command byte, tarvo::DriveObject::kStatusWord and a subindex of 0, so the request is packed the same way the protocol layer packs it. That needs the DriveObjects and Rs232Frame headers, and I'll sort the includes while I'm at it. I still need to check that Put writes all eight bytes, zeroing the payload as the old array did, and that kStatusWord really is 0x6041. A check that the packed bytes match the old literal would pin this down.